The effect-drawing code identifies effect kinds by bare integers such as 8 and 6, so the reader cannot tell which kind is meant. The same numbers are spread across the spawn, pool and draw code. Each kind should read by name wherever it is tested, so that all these places clearly agree and are easier to maintain.

In drawEffects, each live effect's position is converted to screen space. Kind 8 is drawn through drawNumber, which is the floating combo digits. Kind 6 is drawn with the powerUp sprite when the launch is powered and the sprite has an animation, with its frame clamped to the animation's frame count minus one. The spawner and the pool-eviction helper test these same literals. So do the debris, spark and burst numbers. A mismatch between any of these sites would show up only as a quiet visual bug.

I will use the named effect constants that the rest of the world code is moving to. Here that means EFFECT_NUMBER and EFFECT_CRUMBS. This keeps a single vocabulary across spawnEffect, mayTakeSpark and the painter, instead of a local enum or a comment on each branch. Behaviour must stay identical, so each constant's value has to match its old literal. A quick check is that combo numbers and crumbs still draw as before.